When the calculator rejects a frequency, the main window, the construction sheet and the model window each explain why in their own words. Each window keeps its own copy of the text. The copies have drifted apart. The construction sheet cuts a long frequency at 40 characters with no ellipsis and words its messages differently from the other two. A rejected frequency should read the same wherever it shows up: same quoting, same truncation, same sentences for each kind of problem. A later wording fix should then reach every window at once, and translators should face one set of strings instead of three.

Today `MainWindow::ExplainComputeError` holds its own `Quoted` helper and a switch over `FrequencyProblem` with five messages. The model window has a near-identical private `FrequencyWords` with its own `Quoted` and the same limit of 40. The construction sheet wraps `frequency_.left(40)` in quotes without an ellipsis. Its messages are shorter and differ in places, such as "in the main window" and a bare "is zero". For `Other` it breaks out and falls through to the error detail. The duplication is why they differ: three hand-kept copies with no single source.

The model window's `FrequencyWords` is already a free function that takes the problem and the raw text, so I'll lift it into a shared header as `FrequencyProblemInWords`, quoting included. Each window then just prefixes or suffixes its own context. The main window appends "The results on screen have not changed." The construction sheet puts `failure` in front. The model window appends its outcome. This puts a shared function behind the lead already taken by one copy, with no new class or window-specific variants. The construction sheet does give up its "main window" hint and its fall-through for `Other`. A `NumericError` classified as `Other` will now get the generic "could not be computed" sentence instead of the detail text. I accept that for consistency. The main window now quotes `BoxText(*ui_->frequencyBox)` rather than the raw `text()`. Quoting and classification then see the same string, which probably differs only in trimming. The header has to be added to each file's includes and to the build.

A test should pin down the sentence for each `FrequencyProblem` value, including `Other`. It should also cover the quoting boundary. Text of exactly 40 characters is quoted whole. Text of 41 characters is cut to 40 and ends with the ellipsis inside the closing quote.